The before/after timing tool already times "explain" on a file that has stored nothing and on a second run. It does not time the month explained right after its bank rows are imported again, which is the common sequence. That case should be measured like the others, so we can see whether work done after an import, and repeated file opening, has become cheaper.

Today the harness has jobs for explaining the month on a file with nothing stored and for explaining it again. Each job is a setup step, a timed run and an optional cleanup, and each figure covers a whole process: start, opening the file and the job. Opening an encrypted file is now expected to derive each page key once per run for a password and salt, where before it was derived on every open. An import followed by an explain touches the file through several connections, so that sequence is where the gain should show. The file's header comment lists what is measured, so I'm updating it to mention explaining after import.

The new job, "explain after import 2y", sets up by running import-ctr on the history copy with the ctr file and --yes. It then times the same explain arguments the other explain jobs use. It needs no cleanup, as "open-items newest again 2y" also shows. After a fresh import, probably only the three months the listing and hints read get paired afresh and stored; the rest are taken as stored. I'll note that in the job's comment. Both builds run the same setup, so the comparison stays fair.